Sorting a text column whose values use only a handful of distinct characters (decimal or hex digits, short codes of a few letters) is slower than it should be. The first pass orders rows by their first 8 bytes, but such bytes vary in only a few bits each, so the in-cache sort splits them unevenly and leaves long runs of ties that later passes must settle. Such columns should sort faster, in exactly the same order as now, ascending and descending. Columns with many byte values, or a rare stray byte, must still sort correctly.

Today `prefix_text_rows` keys each row with `text_key(t, 0, descending)`, the first 8 bytes as a big-endian word, and sorts with `sort_keyed_from`. Each bucket then goes to `resolve_text_runs`, which finds runs of equal keys and re-keys them by their next 8 bytes, starting at offset 8, until the ties are gone. For digit or hex text, each byte takes one of at most 16 values, so only a few bits per key byte ever change. The radix digits land in a few buckets, and 8 bytes hold only 8 characters, so many rows tie and need another pass.

My plan is to key such texts by rank. If the column holds at most 16 distinct byte values, I map each byte to its rank among them, which fits in 4 bits, and pack the first 16 bytes into the 64-bit key. Every bit of the key then varies, and the key covers twice as many characters. A `NibbleKeys` class builds a 65,536-entry table that turns two bytes into one key byte, with the first byte's rank in the high nibble. A key is then two `text_key` words with no descending flag, four table lookups on each, and a complement at the end when descending. Ranks keep byte order, so the order of keys matches byte order over those 16 bytes.

The set of values has to be exact, because one missed byte would give a wrong order. To get it, I sample the texts at a step of `max(n / 4096, 1)` rows, and give up if more than 16 values appear. Then I check every byte of rows [0, n) against the sampled set. I add `Texts::first_rows(n)` for this, which returns the bytes from `offsets_[0]` to `offsets_[n]` as one span, since those rows lie together in the column. The check looks up a table of unseen bytes and ORs the results into eight accumulators, so a long scan has no branches. Any unseen byte means the column goes back to the plain 8-byte keys. Building the value set from every byte would also work, but the sample plus a branch-free check keeps the full pass cheap.

Padding needs care. `text_key` pads short texts with zero bytes. Whatever the least byte is, its rank is 0, and pair lookups on zero bytes give 0 whether or not the texts hold a zero byte. Rank 0 is always the least seen value, so padding acts like the least byte. A short text therefore keys no higher than a longer text it is a prefix of. But "1" and "10" get equal keys even though they differ in length, and texts longer than 16 bytes tie on their ranked part. Texts with equal nibble keys either agree on their first 16 bytes or one is a prefix of the other. So `resolve_text_runs` takes a new `keyed` parameter, 16 here and 8 by default, starts `push_runs` at that offset, and I rewrite its comment to allow the prefix case. The later byte comparison and length tiebreak already settle those runs.

The `Prefixes` source gains a pointer to the optional `NibbleKeys` and picks the nibble key or `text_key` per row. The bucket callback passes `keyed` on. Descending order works because complementing the whole key reverses it, the same way the byte keys do.

Tests should add three text shapes. The first is two-digit strings of random length up to 19 where '0' is the least byte, so trailing zeros look like padding and must still sort by length. The second is hex strings up to 21 long, longer than the 16 ranked bytes, so the tail has to break ties. The third is 12-character hex strings where about one in 30,000 contains a 'G' that the sample will probably miss, which checks the full-scan fallback. All three should match a reference sort in both directions.